When RegistryKey::Read is called with a data buffer but no size pointer, it skips the buffer-size check and probably goes on to copy the value into a buffer of unknown length. Such a call should be rejected up front with an error.

Today Read checks whether the caller's buffer is big enough only when both `data` and `size` are non-null. If a caller passes a buffer and a null `size`, the MoreData check is skipped. The code after it probably copies all `need` bytes into `data`, so the buffer can be overrun. Two pointers that belong together are treated as independent.

I'll reject `data` without `size` near the top, next to the IsOpen and ValidValueName checks and before Load runs, so a bad call never touches the file. The enum has no argument-error code, so I return IoError. Tightening the later condition alone would skip the copy silently and still return success. Because the early return guarantees `size` is set whenever `data` is, the later test can become `data && *size < need`. Calls with null `data` (querying the type or size) still work. Tests should check that a buffer with null `size` returns IoError and leaves the buffer untouched, that null `data` still reports the type, and that a too-small `*size` still returns MoreData and the needed size.